The reader's "全部缓存" button does nothing useful today. Clicking it only pops a notice saying the feature is not there yet. Readers want it to download every chapter of the open book that the local cache still lacks, so the book can be read or packed later without the site. While it runs, the progress bar should count chapters, and "打包" should wait. At the end it should report how many chapters were cached and how many could not be had. If the site keeps failing, the user should be asked whether to continue. The chapter being read must stay on screen.

Right now `WireEvents` connects `cacheButton_` to a capture-less lambda that calls `ShowCacheNotice`, and that only opens a "未添加" message box. I'll drop that helper and wire the button to a new `CacheWholeBook(*this)`, declared in a new cache_book header, which probably takes an optional download policy that tests can shorten. Packing already has a GUI-side lifecycle. `BeginPacking` sets `packing_`, disables `packButton_`, and shows `packProgress_` with a range of max(chapters, 1). `EndPacking` re-enables the button, hides the bar and sets the status. Caching wants the same bar, so the window needs the same three entry points plus `IsCaching`. Unlike packing, caching must not save the reading place or clear the text box, because the chapter read stays shown.

The two jobs share one progress bar, so they must exclude each other. If I only toggled `packButton_` in the pack path and `cacheButton_` in the cache path, either job could start while the other is running. Instead I'll keep a `caching_` flag beside `packing_` and route every transition through one `ShowBookJobButtons`. It enables both buttons only when neither job runs. That also stops a second cache run from starting while one is already going. `ShowCachingProgress` sets the status text and the bar value from the worker's reports. `EndCaching` clears the flag, refreshes both buttons, hides the bar and shows the final status. Each of these asserts `IsGuiThread`, as the pack methods do.

Tests should cover several things. During a run "打包" is disabled, and both buttons come back enabled afterwards. The summary reads like "缓存完成：4 章（1 章未能下载）" when one chapter page is missing. A second run asks only for the chapter still uncached. The reading title is unchanged. Against a host that refuses connections, a "下载已暂停，继续吗？" box appears, and answering No ends the run with "缓存完成：0 章（6 章未能下载）".